The star-field test checks positive densities by replaying the rule draw by draw, but it checks a negative density with a separate ad-hoc block at the end. That block asks less: it checks for an all-zero image and no draws, with its own message. Every case should go through the same replay check, so the test is uniform and a failure names both the seed and the density.

For each of three seeds, the StarField test seeds srand and replays 400 stars with ReplayStars. It records RandState afterwards, reseeds, and expects StarFieldTexels(20) to match the replay and leave the generator in the same state. A separate tail then seeds 2024, calls StarFieldTexels(-20), and checks two things: every byte of the result is zero, and RandState has not moved. The failure message for the image prints only the seed. The tail checks the same two things the loop checks, so it can become one more row in the loop.

I'll turn the loop into a table of seed, density and expected star count, and add a row of 2024, -20, 0. ReplayStars(0) should give a blank image and make no draws. If that holds, the shared assertions cover the "nothing scattered, no draws" claim, and the all_of check drops out. This is probably the only use of std::all_of here, so the algorithm include may become unused and is worth a look. The message for the image check will print the density as well as the seed. A comment will say what the columns mean, including that a negative density draws nothing.